Tutorial tips pile up. If the user chooses one place and then another (for example the Inbox, then Up to the Library row), the first tip stays open while the second appears. Several popovers then stand over the window at once. Only one tip should show at a time. Opening a place whose tip is due should close whatever tip is showing. The closed tip must not count as seen, so it shows again the next time its place is chosen. A tip already seen should open nothing and leave the current tip alone.

Today `placeOpened` shows a tip for its place without checking whether another tip is already up. The existing keyboard test relies on this. It opens the Library tip on the anchor and the Bookmark tip on a list row back to back, spins once, and then checks that both are shown, that neither popover window can become key, and that Delete still reaches the list. Once the new rule is in place, that setup is impossible: opening Bookmark would close Library.

The cause is simply that nothing ties the tips together. Each tip's state is handled alone. I want `placeOpened` to close any other tip that is showing before it shows its own. Closing it for this reason must leave the tip pending, the same way `OpeningThePlaceAgainClosesTheTutorialWithoutMarkingItSeen` already expects for a repeated choice of the same place. I could route the new close through that existing path.

I considered two other designs. One queues the second tip until the first is dismissed. The other refuses the new tip while one shows. I reject both. The place the user has just chosen is where their attention is, so its tip is the useful one. A queued tip would appear later, detached from the place it explains.

There are a few edge cases. If the newly opened place's tip is already seen, nothing is shown, so nothing should be closed. The currently shown tip has to survive that. The displaced tip must still report `isPending`, and its popover window must really be hidden, not just flagged as closed. The rule should hold for every kind of tip: the anchor-based ones (Inbox, Library, Tags) and the row-based Bookmark tip, which also closes itself when its row moves. Reopening a displaced tip's place has to show it again.

For the old test, I will open each tip in turn inside the loop and run the key-window and Delete checks after each one. The Delete count goes up by one each time, so the list receives every key. For the second half, the bookmark tip still disappears, unseen, when its row moves. Since Library is no longer showing at that point, I will reopen Library afterwards. Then I will move the row back and spin, to confirm that the row's movement does not affect the Library tip. Finally, its close button still removes it and leaves the main window as key window. The loop over pairs and the collected list need `<utility>` and `<vector>`.

The new test should pin down the whole sequence. It collects which tips are shown by iterating up to `TutorialPopovers::kCount` and compares against a single-element list at each step:
- Inbox, then Library replacing it, with Inbox's window invisible and still pending.
- Bookmark on a row, then Tags, each replacing the previous tip.
- Inbox again, shown anew.
- Import marked seen through `closeTutorial`, then its place opened, leaving Inbox shown.

At the end, Library, Bookmark, Tags and Inbox must all still be pending, because no displacement marks a tip as seen.